The settings dialog's tests check that Help opens the settings topic and that Cancel closes it. Nothing yet checks what happens when the user presses Escape while that help window is still open. It should end the dialog and close the help window too, so no stray help window is left behind once the dialog is gone.

The existing test HelpOpensTheSettingsTopicAndCancelClosesIt covers one path: Help, then Cancel. Escape is the other common way out of a modal dialog. It can go through a different route than the Cancel button, so it is worth pinning down separately that the help window opened from kHelp does not outlive the dialog. The discovery dialog needs the same check, so I am adding a matching test there as well. That makes a shared helper in lst::test, EscapeWithTheHelpOpen, the better fit than copying the steps into each test. It takes the dialog, the help button id and the expected topic name, here "lstseek_settings".

The helper probably has to do four things: press the help button, confirm the topic window appeared, send Escape to the dialog, then check that the modal loop ended and the help window closed. Whether it lives in a shared harness header and what it does inside still needs a look. On the settings side the test only builds CLocalDiscoveryCfgDlg with kModuleMode and cfg_ and hands it to the helper. There are no extra message-box checks, unlike the discovery test.